Migrating the music table from the 2009 installation doesn't work yet. If the operator leaves the table unchecked, the run passes over it like any other table. If it is checked, the run ends with an error saying the migration of that table is not available in this version. Checking it should migrate it properly. Each 2009 music file should be relocated into the 2010 layout and registered as a music in the audio base. Each registration must keep the music's 2009 code, because the later play-log migration relies on those codes to find the musics.

Today ConverterTabelaMusicas resets the current record to zero and updates progress. If the table is unmarked it returns; if marked, it throws an Erro naming the table. That throw is not the only thing blocking the migration: the function has no migration code behind it. The other pieces are already in place or arriving with this work: relocating the file with ConverterArquivoMusica, music registration via CadastrarMusica, and the shared table-copy driver CopiarTabela. So I should drive the table through CopiarTabela with a DescricaoCopia rather than write a separate loop. The driver probably handles the marked/unmarked check, progress, stop and resume, which I'd otherwise be duplicating here.

Each row does the same steps. It reads interpreter, title, extension, device and drive from the 2009 query, then relocates the file. Next it rebuilds the file name and 2010 folder the copy landed in, using NomeArquivoMusica and PastaMusica2010 on Pasta2010. Finally it calls CadastrarMusica with composer, genre and mus_codigo. The row callback never writes the target row itself, because registration owns the insert. So I ignore the target query argument and point the description at BaseDestino::Audio with a failure message that names the music code.

The 2009 code needs its own column, MUS_CODIGO_ANTIGO, on TB_MUSICAS. I add it in the before-rows hook, unless ExisteCodigoAntigo already reports it present. That keeps a resumed run or a second pass from trying to add it twice. I'll commit with CommitRetaining on the audio transaction right after the ALTER. If I left it uncommitted, a registration that fails and rolls back could take the column with it. The comment should say so, so nobody later moves the commit.

Edge cases I need tests for:
- titles with characters a file name can't hold (colons, question marks), so the stored name and the file on disk differ;
- a row whose file is missing;
- a music on a drive other than C:;
- a lower-case drive letter;
- a null genre or composer.

A whole-run test should check the TB_MUSICAS rows joined to TB_PASTAS, ordered by the old code: old code, full name, file name, folder path, genre, and the rhythm, album and year pulled from the tag. It should also check that the files end up in the 2010 folders. Stop and resume should not duplicate rows or break on the existing column. The success and interrupted messages should appear as expected.